A project file's aliases and remarks do not come back unchanged after a save and a reload. If an alias line starts with U+FEFF, the reader drops that character, even though only the file's first line can open with a byte-order mark. An alias that contains a carriage return is read one way and written back another. Whatever the reader returns for a file should save and read back identically.

Today cutLine sends every line to Utf8Text::decode. That function skips a leading byte-order mark, so it silently removes a U+FEFF that opens any line, not only the first line of the file. An alias or remark such as "\uFEFFA" therefore loses its mark on the first read. I'll have cutLine take a fileStart flag. The full decode, which strips the mark, applies only to the very first line, which in remarkLines is the line at offset zero. Every other line goes through a decodePart variant that keeps a leading U+FEFF as text. That variant needs a QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would also drop the mark. Aliases come after the stream, so none of them is ever at the start of the file.

aliasLines strips one trailing CR for CR LF tolerance, but a CR can still remain inside an alias or at its end. An alias is written back on a single line. To make the read match what gets written, I'll turn CRs in aliases into spaces. The tests should pin "A\r\r\n" reading as "A ", "A\rB" reading as "A B", and later lines starting with U+FEFF keeping the mark. They should also check that parse, then build, then parse returns the same aliases.